When a batch of scans is saved as one multi-page document, the closing report has no suitable line. The existing lines name a folder and the first and last page files, which a single document does not have. The report should say how many pages the document kept and give its name, or that nothing was kept.

Today the batch report has three lines. kNoPageKept covers nothing saved, kOnePageKept covers a single page, and KeptPagesLine names the first and last page files through PageFileName(chosen, n). That fits a batch written as numbered files. It does not fit a batch going into one document, which the other work here seems to allow through PagesOpener and PageWriter. Such a document has no per-page names, so stretching KeptPagesLine would invent file names that do not exist. I would rather add a separate KeptDocumentLine that takes the document path and the page count.

For zero pages it reuses kNoPageKept, so the empty case reads the same however the batch was saved. Otherwise a new string, kPagesInDocument, gives the count and PathToUser of the whole path, not just NameOf the filename, so the user can see where the document went. The header needs the declaration, and the batch caller still needs a look so it picks this line for document formats. Tests should pin the zero case and the exact text for several pages, including one page, which still reads as "1 ページを保存しました: <path>".